The PNG loader tests repeat the same block of checks on every successful decode: result code, empty message, width, height, picture kind and the exact bitmap bytes. The BMP loader tests repeat the same block too, and the shared loader test fixture is the natural place for it. The size-limit test also builds every large PNG up front in its case table, so several big pictures are encoded and kept in memory at once before any case runs. I want the tests shorter and easier to read, with each case described by its size and expected outcome, and with no change to what they check.

Today the two-by-one PNG test asserts the result is 0, then checks that the message is empty, that the width, height and picture kind are right, and that the bytes match a sixteen-byte vector. The bottom-up BMP test has the same sequence, and two other BMP tests check part of it. I am moving it into the shared `LoaderTest` fixture as `expect_decoded(loaded, kind, width, height, expected)` and calling it from both loaders' tests. In the PNG two-by-one test, the extra check that the bitmap's bytes sit in the fixture's `buffer()` stays after the call. One point to keep in mind is that an `ASSERT_EQ` inside a helper returns only from the helper, not from the test. So if the result is not 0, that buffer check still runs. That is harmless, because the test has already failed and the check only reads a pointer.

The size-limit test is the larger part of the work. Its `Case` struct holds a finished file, an expected result code, an expected message and the width and height as `int32_t`. Building the array encodes every picture at once: a 1448×1810 image, a 65535×1 strip, a 1620×1620 image, a 70000×1 strip, plus two header-only files from `claiming`. All of them are built before the first case runs and all stay alive for the whole loop. The table is also hard to scan, because the sizes appear two or three times in each entry, once inside `encode_png`, again inside `uniform_rgba`, and again in the expected width and height.

Instead, each case will hold only a name, an unsigned width and height, whether the picture `fits`, and whether it is `header_only`, meaning a header that claims the size rather than a whole picture. Inside the loop I build the file from those fields, with `claiming` for header-only cases and `encode_png` of `uniform_rgba` otherwise. That way only one file exists at a time and each size is written once. The expected result and message follow from `fits`: 0 and an empty message, or -1 and `kTooLarge`. The old table only ever used those two pairs, so one flag replaces two fields without losing any case. I considered keeping a lambda per case that produces the file, but two flags read more plainly, and the only two ways the cases make their files are encoding a picture or claiming a header.

Width and height become `uint32_t` because 2000000 and 70000 are header values and go straight to `claiming` and `encode_png`. The bitmap fields are signed, so the comparisons cast with `int32_t(c.width)`. All the values shown fit below 2^31, so the cast does not change any expectation. The size of `pixel_bytes` is already computed in `uint64_t`, so it does not overflow for the 60000×60000 case.

The failing encoded cases used to fill their pixels with zeros, and now every encoded case uses 1, 2, 3, 4. The loader rejects those pictures before it reads any pixels, and their byte count is expected to be 0, so the fill value does not matter for them. For the cases that fit, the checks on the header bytes and size are unchanged.

The tests should still cover exactly the same ground. The 1448×1810 picture and the 65535-wide strip must decode with an 8-byte header plus four bytes per pixel. The 1620×1620 picture, the 70000-wide strip and both header-only files must be refused with `kTooLarge`, while still reporting the claimed width and height and the PNG picture kind.